Writing an invoice's XML file uses whatever the screen holds in memory for the header, its lines and its linked contract documents. Another desk may have changed, renumbered or recalculated that same invoice in the meantime, so the file can disagree with the database. The file should be built from the invoice as it is stored at the moment of writing, with nobody else changing it during the write. The stored file name should stay only if the whole file is written. The user's unsaved header edits should still be kept even when writing fails.

At present writeFatturaXml reads the header through readFatturaHeader, then writes the header and body straight from diz.Testata, Detta, ContrattoT and ContrattoD as they sit in memory. The only rollback is restoreFileName in the catch, and no transaction wraps the run. Meanwhile the line panel and PickArticle, elsewhere in the project, are starting to take an invoice lock and recompute totals under it. That means another desk can change the stored invoice while this one writes a file from stale rows.

My plan is to post the user's pending header edits first with checkBrowseMode, outside any transaction, so a failed run does not throw them away. Then I open a DbTransaction on xml_conn covering those four tables. Inside it I lock the invoice with InvoiceLock::lock, call rereadCurrent on the header row and refresh the three child tables, so that one consistent read feeds the writer. A header whose id_invio is null has never been stored, so there is nothing to lock or read back and I skip that step. I commit the transaction only after the header and body are fully written, and I call file.commit after that, so the file is put in place only once its name is stored. On any exception the transaction rolls back, which probably also releases the lock, and restoreFileName still runs.

Tests should cover three things. A header edited but not saved must survive a failed write. A line changed in the database by another desk must show up in the file. A failure partway through must leave no stored file name and no final file.